When an allocator is created with kCFAllocatorUseContext, its own record is allocated through its context. Releasing such an allocator currently frees nothing: the record is never given back to the context's deallocate, and the context's info is never released. Both should happen, so that self-hosted allocators do not leak.

In CFRelease, an object whose mAllocator points to itself is an allocator that lives in memory from its own context. Today the code destroys it with ~Object() first and then simply returns, on the theory that nothing is left to free it with. That is wrong: the context's deallocate and info are still available. They just have to be copied out before the record is destroyed. So in that branch I take a copy of mContext and clear release in the live struct. That is probably what stops the allocator's destructor from releasing info itself. Then I run the destructor, hand the record to context.deallocate, and release info last, after the memory is gone. For ordinary objects the destructor call moves below the branch, so their order stays as it is.

The test builds a self-hosted allocator with a fresh AllocatorLog as info. It checks one allocation at creation, then exactly one deallocation and one release after CFRelease. That pins down both that the record is freed and that info is released once, not twice.